When a still, hand-held bracket is merged, a lit window covered by a ghost region comes out with orange blotches. The channels flicker between exposures from pixel to pixel. Only truly clipped readings should be treated as lost, so that bright walls and windows fill evenly.

In RegionFill::at, a channel counts as lost when the shown exposure is its source and its value is above kDeghostClipCeiling. When any channel is lost, consistentWithClip decides whether other exposures' content is taken. A lit wall's noise puts readings just over that ceiling, so the rule switches on and off from one pixel to the next. One pixel keeps an exposure and the next predicts from another, which gives the orange blotches. I want the lost test to fire only at the clip itself. So I am adding a separate threshold, kLostAbove, set to 250, for this test alone.

I am leaving kDeghostClipCeiling as it is, because bounds() and probably other deghosting decisions depend on it. Raising it would shift those too. The fused path elsewhere now passes a placement with identity transforms, so uncovered words stay uncovered. A test should give a region of near-ceiling noisy values below 250 and check that the shown content stays unchanged. A pixel above 250 should still go through the clip check.